The test suites have two near-identical helpers that dismiss modal message boxes while a test runs and record their text. These are ModalBoxCloser in the form fixture and MessageBoxCloser in the page-on-bus fixture. They should become one shared helper so the two cannot drift apart and any new test fixture can reuse it.

The form fixture's ModalBoxCloser polls every 20 ms. It takes QApplication::activeModalWidget(), casts it to QMessageBox, stores its text, and clicks OK, or rejects the box if it has no OK button. The page fixture's MessageBoxCloser does the same with a 10 ms timer, exposed through Seen(). It also skips boxes that are not yet visible. So the copies differ in interval, in the visibility check and in accessor name. That is exactly the drift I want to stop. I'll move one implementation into a shared support header, ModalBoxCloser.h, and include it from both fixtures. Both fixture headers and their source files then drop their own copies and the now-unused QTimer, QMessageBox and QAbstractButton includes. PageOnBusTest switches its member and SetUp to ModalBoxCloser.

I expect the merged version to keep the isVisible guard, so a box is not recorded or clicked before it is shown. I need to settle on one poll interval. I also need to check every caller of Seen() and Texts() so they agree on the single accessor name. A small test should open a modal QMessageBox under the closer and confirm two things: it returns, and its text is recorded once. A box without an OK button should be closed by rejection.